The raw-frame test helpers can only build transaction frames that carry plain parcel data. Tests of death notifications and of oneway traffic to objects a client hands over need a frame that also carries a binder object of the sender. That frame should have the correct offsets table and stability word, so the server reads it as a real object.

Today callFrame copies the parcel's plain bytes into a payload padded with hostbinder::paddedDataSize. It uses a header from txHeader whose data size is the parcel's. Nothing in it writes objects, so a raw client cannot hand the server a binder of its own. The new EchoService cases, such as WATCH_DEATH, which calls readStrongBinder and links to death, need exactly that.

I'll add a sibling helper, objectCallFrame, and leave callFrame as it is. The new helper places a flat_binder_object of type hostbinder::WIRE_BINDER with binder 1, meaning the sender's node 1, at the padded end of the plain data. A 32-bit stability word follows the object. The data size covers data, object and stability word. The one offset entry, pointing at the object's start, goes after that. The header comes from txHeader(size, 1), which probably means an object count of 1; I should confirm that parameter's meaning. The offset must be the padded position, or the server will reject the object as misaligned. I need platform/HostObjects.h for the object type and the wire constant, and I must declare the helper in the header with txId defaulting to 7, as callFrame does. Tests should check that the server reads back a live binder and that death of the sending socket reaches the watcher.